On machines without Arial, the window's labels and buttons can come out in a serif face. The code asks for Arial with a sans-serif hint, but the font configuration does not always honour that hint. The current tests miss this because they only check that those fonts are not fixed-pitch, and a serif font passes that check. I want a test that fails when the labels, the log heading, the buttons or the Start button render with serifs, whatever fonts the system has. It should also keep checking that the log font is truly fixed-pitch.

Today the window builds its label font as Arial, 10 point, bold, with a SansSerif style hint. The log font is Consolas at 9 points, and if Consolas is not fixed-pitch in practice it falls back to the system fixed font and then to the first installed fixed-pitch family. The GUI side is moving this font choice into a separate fonts header, and the constructor now calls `use_installed_ui_font()` before building the layout. That function probably picks an installed sans-serif family for the whole window. I still need to check what it does exactly. On the test side, FontsAndSizesFollowTheFontMetrics checks point size, boldness and "not fixed pitch" for a few bold widgets, plus the fixed-pitch checks for the log. Nothing in it would notice a serif face standing in for Arial.

The gap is that a family name plus a style hint is only a request. Where Arial is missing, the resolved family can be anything the configuration likes, including a serif one. QFontInfo reports the family name and fixedPitch, but it has no notion of serif versus sans. A check on the family name would be brittle, since names differ per system. So I want a test that looks at the glyphs themselves, the same way the log check already compares the widths of "iiii" and "WWWW" instead of trusting the name.

My test for serifs is the capital I. In a sans-serif face it is a bar of one width from top to bottom. A serif face adds feet and a cap, so its widest rows are at the ends. `has_serifs` copies the font and sets it to 96 pixels so that single-pixel noise does not matter. It draws "I" in black on a white grayscale image with a 10-pixel margin. Then it counts, for each row, the pixels darker than gray 128, and keeps only the rows with ink. It takes the middle row's width and reports serifs when the wider of the first and last rows exceeds that middle by more than half. The 50% margin allows for anti-aliasing and slight flaring without tolerating real serifs. If fewer than 10 inked rows come out, for example when nothing renders, the helper returns false rather than guessing. A font that draws nothing is a problem for other tests to catch. I need QPainter, plus the standard headers for vector, string and max.

The new test, FontsAreSansSerifAndTheLogFixedPitch, covers the file-or-folder label, the "Processing Log:" label, the "Select Single File" button and start_btn. For each one it expects no serifs and not fixed-pitch, and the failure message prints the resolved family through a small `family_of` helper so a failure on some system says which font it fell back to. That widget list deliberately includes non-bold widgets, the log heading and a plain button, because a whole-window fallback should reach them too.

I also move the log's fixed-pitch check and the "iiii"/"WWWW" width comparison into this test, so all "which kind of font" checks live together. The older test then keeps only size and weight: point size 10 and bold for its three widgets, and 9 points for the log. Its "not fixed pitch" expectation for the bold widgets goes, since the new test covers it for the same kind of widgets.

What the test pins down is the outcome, not a family: any sans-serif face is acceptable for the labels and buttons, and any truly monospaced face for the log. It must pass with or without Arial and Consolas installed.